The order window's step back can silently undo a change made elsewhere. Say a bank file marks an invoice paid while the window still shows it as merely invoiced. Pressing "step back" then clears the payment instead of the invoice. The step back should be refused with a message naming the order's current status, and nothing should be written. The window should then show the order as it is now, so the next step back is the user's own decision.

Today `schrittText` for `SchrittZurueck` reads the order's flags and clears the newest one set, plus `rechnungVerschickt`. It never checks that status against what the screen showed. A window opened on an invoiced order therefore strips a payment that a bank import added meanwhile. I'll pass the displayed status into `schrittMitLesen`/`schrittText`. If it is above `Neutral` and differs from `statusOf(flags)`, I throw an `AppError` naming `statusText` of the current status. Even after the check passes, another program could set a newer flag before the update runs. So the UPDATE also gets `AND flag = 0` for every flag newer than the one being cleared, and a late write then leaves the row alone. Building the text first and running it through `ausfuehrenText` keeps both the sent and returned paths on the same guarded statement.

The frame probably needs to catch the error, show the message and reload the order. This screen test pins that down. After the stale press there is exactly one message containing the current status text ("Kunde hat bezahlt"), the row state is unchanged, and the window shows status 11. A second press steps back to 10 with no new message.